The delay-echo effect does the same arithmetic for the left and right channels one after the other on every sample. The reverb does the same. This is heavy for a per-sample audio callback. I want both channels to go through the echo step together, to cut CPU time in the callback. The sound must stay exactly the same: the output samples and what the ring stores must not change.

Today DelayEchoDSP reads each 16-bit frame into two doubles. It finds the ring index r, which is d entries behind pos and wraps by adding DelayRingSize. For each channel it computes echo times decay plus the input and clamps the result with ClampSampleInline. It stores the clamped pair, with its fractions, back into DelayEchoRing[pos], then writes the truncated values to the buffer. The two channels follow identical paths. So I want to express them as one two-lane stereo value, with a splat for the decay, a load and store against the ring entry, and a pair clamp. This is the same shape I am giving ReverbDSP, and both then draw on one shared stereo-pair header in place of the FilterStep.h helpers.

The key constraint is that the result stays bit-identical. The operation order must stay multiply-then-add, and the clamp must keep the same bounds as ClampSampleInline. I still need to check that the pair clamp really matches it, including at both saturation edges. The ring element type has to stay loadable and storable as a pair, because other code may read it. The index wrap, the pos reset when out of range, and the relaxed load of EchoDecay on each sample all stay as they are. A test should run the new path against a scalar reference over buffers that clip in both directions and that wrap the ring. It should cover a delay of zero and a fractional decay, and it should compare both the output frames and the stored ring entries exactly.